Every FTP upload sends a CWD into its target folder, even when the session is already there. Uploading a folder of many files therefore repeats the same CWD once per file, which costs a round trip each time. The folder should be entered once and reused for later files in it. It must still be re-entered whenever the session's current directory may have changed.

Right now `FtpSession::upload` always runs `command("CWD " + folder)` before `STOR`, and it rejects the path when the reply is not 2xx. I want the session to remember which directory it is in and skip the CWD when that already matches the folder. The simplest reliable place to keep this memory up to date is `command` itself, because every CWD goes through it, whether it comes from upload or from anywhere else. After reading the reply, a CWD with a 2xx reply and an absolute path sets `cwd_`. A failed CWD, or one with a relative path, resets it, because a relative path doesn't tell me where we ended up. RMD and RNTO also reset it, since they could remove or rename the folder we're sitting in. A per-folder flag kept inside upload would miss CWDs issued by other calls.

The test should use a scripted server that records commands. The sequence should be /a, /a, /b, /a, then a `remote_size` on /b, then /a, a `remove_dir`, and /a twice. It should pin down the exact list of CWDs: "CWD /a", "CWD /b", "CWD /a", "CWD /b", "CWD /a", "CWD /a". That list proves the consecutive skip, shows that `remote_size` probably CWDs elsewhere, and shows the re-entry after RMD.